Every block a simulated device receives reschedules its session time-out and adds a fresh event to the network's queue. The superseded events then sit there unused until their time comes. On a long transfer the queue grows with the number of blocks. Time-outs should still fall due at the same moments, but each session should keep only one pending event.

Today Arm bumps the session's timer counter and posts an event with net_.After at after plus dally or timeout. The event calls OnTimeout only if its number still matches. Correctness relies on stale events finding a mismatch, but every block leaves a dead closure in the queue until it fires. I could try cancelling earlier events, but nothing in the code suggests the queue supports cancellation. So I keep a lazy deadline instead. Arm records s.deadline as an absolute time. If an event is already pending at or before that moment (timer_at), Arm posts nothing, because that event will check again. When it fires, OnTimer clears timer_at. If the deadline has moved past now, it re-posts itself once at the new deadline; otherwise it calls OnTimeout.

Some edge cases need care. If a new deadline falls earlier than the pending event, for example when switching to a shorter dally, it needs its own event, and that bumps timer, which orphans the later one. The state check moves from OnTimeout into OnTimer, so every caller of OnTimeout needs a look. The header needs deadline, timer_at, an optional include and the OnTimer declaration. Tests should pin down that time-outs fire at the same moments as before and that a long transfer keeps the event queue bounded.